The test helpers cannot reproduce two things people do and see. Nobody can write a test that clicks into the middle of a field before typing, so cursor-placement bugs slip through. Nor can a test catch a view that keeps showing rows it no longer holds after a change. Both need to be testable.

Today the helpers can only enter text in two ways. typeKeys types key by key into whatever the widget already holds. type selects all with Ctrl+A, deletes, and then types. Neither puts the cursor where a person's click would, so faults that appear only when editing starts mid-text go untested. I'll add a helper that takes a QLineEdit, clicks at the centre of its rect, and then types key by key. A widget pointer is simpler here than a name lookup.

Stale painting is harder. A view's model can be right while the screen still shows old rows because nothing repainted it. QWidget::grab renders what the widget would draw now. Comparing that with a screen grab of the same area in the shown window exposes the gap. I'll first drain posted events and process events over several rounds, so pending paints land before the comparison. I'll also convert both images to one format so pixel layout does not cause a mismatch. If the screen grab is null, the helper should report false rather than pass. The window must be shown, and I'll say so in the comment. Whether this holds up with a device pixel ratio other than one still needs a look. Tests using these helpers should fail when a view is left stale.